The test data for the QR reader (readsCode_data and levelSearchKeepsResults in TestGlyphscan) is noisier than it needs to be. The expected text QByteArray(job.c_str()) is written out again in every row that should decode. Several rows and the options array are wrapped over extra lines only because of the old, narrower layout. This tidy-up should make the expected rows easier to scan and bring the layout in line with the project's current line width. The test cases, their inputs and their expected results must stay exactly the same.

In readsCode_data, every row that should decode builds its expected value by converting job again, through QByteArray(job.c_str()). That happens four times: "dark on light", "light on dark, inverted", "grey 30 modules" and "blue modules, rgb". The last two rows also run onto a second line just to hold that expression. The dark and light frames are declared as two separate const Frame variables.

I'll make the expected text a const QByteArray named text, built once from job, and pass it in each row that decodes. The dark and light frames can share one declaration, since they have the same type and differ only in colours and background. With the long expression gone, the grey and blue rows each fit on one line. I'm leaving the rows that expect an empty QByteArray alone. I'm also keeping the "zero byte cuts the text" row with its literal "AB", because its payload is a different string built with an embedded zero.

I'm not replacing text with a string literal. The expected value should stay tied to job, so a future change to the payload can't leave the expectation behind. Storing text as a QByteArray rather than a std::string keeps it matching the "text" column type, so each row needs no conversion.

In levelSearchKeepsResults, I'm reflowing the ways array of glyphscan::QrOptions to the wider width. The entries and their order stay the same: the four on/off combinations, then {true, true, 9} and {false, true, 9}. The comment above it doesn't change.

This is layout only, so the test's behaviour must not change. The row names, frames, levels, clip values and expected bytes stay as they are, and every data-driven row should still pass. The other files touched at the same time probably need only a quick check that they are formatting as well.